When a payer/titles file from an older version is imported, the nosso número is kept exactly as it was typed, for example "501" or " 77 ". The titles already in the base all store it in one fixed form, so the imported titles don't match them. Importing should store a given nosso número in the same form the base uses. A value not given yet ("0", blanks) should stay as it is. A value that isn't a nosso número at all, like "1,5", should reject the file with a clear message naming the title, the cedente and the field.

Today TituloDaLinha reads stituNossoNum with l.texto and puts whatever text the file holds into t.nossoNumero. That is fine for files written by the current version. An older file, though, keeps the number as the user typed it, so a title imported from it ends up with "501" where every other title in the base has the padded stored form. Lookups and comparisons against the base's titles would then treat these as different numbers.

My plan is to normalise right where the field is read. The project already has titulos::NossoNumeroArmazenado for the stored form, so I reuse that rather than padding by hand. That way the import agrees with however the rest of the code stores the number. I will only call it when a number is actually given. If the text is blank (EmBranco) or all zeros after trimming (SoZeros), it means "not given yet" and is left unchanged, so "0" stays "0". When NossoNumeroArmazenado returns an empty string, the text is not a nosso número, and I call l.recusa on "Nosso Número" with "\"%1\" não é um nosso número". That plugs into the existing refusal path, so nothing gets imported. This needs includes for Texto.h and NossoNumero.h.

The tests should pin down both sides. For refusal, I add a row to the existing linhaRecusada data: '1,5' must produce the full message for title "T1" of cedente 100001, and nothing may be imported. For normalisation, a data-driven test imports an older-style file with the column set to a given value and checks the stored row. "501" should become "000000000000501", " 77 " (leading and trailing blanks) should become "000000000000077", a fifteen-digit number should be kept as is, and "0" should stay "0".